The archive browser only shows a picture in the small preview pane. There is no way to see it full screen or to step through a folder's pictures as a slideshow, so anyone looking at photo archives has to squint at the preview or extract the files first. Users want F11 and a double-click on the preview to open the current picture full screen, and a "Slideshow" button that plays the folder's pictures full screen one after another. Separately, "Filename" sorting puts "img10" before "img2". A natural filename order is wanted in the Sorting list, where numbers sort by value.

Today TForm1::BuildCommands builds a Sorting combo with seven entries, from "Original (on Fill only)" through "Random". cmbSortingChange maps the combo index onto a static table of TOVOvantaMViewSortBy keys. It guards the lookup with a literal `index < 7`. The preview, ovantaView1_, is set to auto-shrink and load asynchronously in FormCreate, but nothing reacts to a double-click on it. No shortcut or button opens a picture full screen either.

For the sorting, the comparer side is getting an ovsbNaturalFilename key that builds a per-entry sort text with NaturalSortKey. On ties it falls back to the plain filename compare and groups folders by name, like ovsbFilename does. On this form I only need to expose it. I add "Filename (natural)" as the last combo entry, so the existing indices stay put, and append ovsbNaturalFilename at the same position in the keys table. The hard-coded 7 would then silently map the new entry to ovsbNone, so I replace it with `int(std::size(keys))`. That way the bound follows the table and cannot drift again. A test should pick the new index and check that the view's sort key becomes ovsbNaturalFilename. With entries like "img2" and "img10" it should check that 2 comes first. Out-of-range indices, including -1, should still give ovsbNone.

For full screen I rely on a TOVFullScreen class, which the header now includes from app/full_screen.h. I construct it in FormCreate with the multi-view, the preview view and the form, and hold it as a std::unique_ptr member. The header comment explains why it is a member: it has to close its window before the views are destroyed. I still need to check that it is declared after the views, or otherwise destroyed first. Creating it in FormCreate, after the preview is configured, means it sees the views in their final state.

There are three ways in, and all go through the one object. F11 is a window shortcut added in InstallShortcuts beside Ctrl+Q, and it calls fullScreen_->Open(). A double-click on the preview sets ovantaView1_->OnDblClick to the same call. A new "Slideshow" button calls StartSlideshow(). The button goes in grid row 2 at column 7, on the sorting row, probably beside the empty middle gap. It gets a tooltip that also mentions F11, since the shortcut is otherwise invisible.

One ordering edge matters. InstallShortcuts registers a lambda that dereferences fullScreen_, which is only created in FormCreate. I need to confirm that no key event can arrive before FormCreate runs. If it can, the lambda needs a null check. The button is connected in FormCreate, after the object exists, so it has no such gap. Another worry is the full-screen window and the preview both loading into ovantaView1_. The view now aborts a running load and stops its animation player when a new load starts, which should keep rapid slideshow steps from piling up decodes.

Tests should pin down several things. F11 and a double-click both open the full-screen window on the selected picture. The Slideshow button starts cycling through the current folder's entries in the current sort order. Closing the main form while full screen or a slideshow is active tears down cleanly, with no loader thread left touching a destroyed view.